The statistics window's C++ code still uses German identifiers and VB-style event-handler names. Examples are `anzahl_`, `ok_`, `loeschen_`, `rahmen`, and the handlers `cmd_OK_Click` and `cmd_Loeschen_Click`. The rest of the codebase is moving to plain English names, and this window now stands out and is harder to read for anyone who does not speak German. Rename these members, locals, tables and handlers to descriptive English names. Behaviour, on-screen text, object names and caption lookup keys must stay exactly as they are, because captions and tests find controls by those strings.

The window is built in the constructor of StatisticsWindow. It holds five caption labels (`labels_`) and five count labels (`anzahl_`), which are placed from the `anzahlNames` and `anzahlPlaces` tables. There are two push buttons, `ok_` and `loeschen_`, wired to `cmd_OK_Click` and `cmd_Loeschen_Click`. The chart Surface sits inside a sunken QFrame held in a local called `rahmen`. Nothing here is broken. The problem is readability: the names mix German nouns with VB event-handler conventions, which the neighbouring money windows are also dropping in favour of names like `okButton_`, `makeLabel` and `paintLines`.

I'll rename by role. The count labels become `values_`, and their tables become `valueNames` and `valuePlaces`. The buttons become `okButton_` and `clearButton_`, and the frame local becomes `frame`. For the handlers I want names that say what they do, not which control fires them. `cmd_OK_Click` only hides the window, so it becomes `hideWindow`. `cmd_Loeschen_Click` clears the game's statistics and repaints the values and the chart, so it becomes `clearResults`. Tying the name to the action also reads better if a key or menu ever triggers the same thing. The public test accessor `anzahl(int)` becomes `value(int)`, and its comment keeps the `lbl_Anzahl(i)` reference so the mapping to the control stays clear.

Some things must not be renamed. The object names such as "cmd_OK", "cmd_Loeschen", "Bild" and "lbl_Anzahl(n)" are runtime strings. The caption keys passed to `startCaption` and `switchCaption` ("cmd_OK", "cmd_Loeschen", the label names) look up text tables. Renaming any of them would break captions or anything that finds children by object name, so all those literals stay. The `results.anzahl` field of StatisticsTexts belongs to another type. I'll leave it alone here rather than widen the change. It probably deserves its own rename later, but that touches Game's code.

The header has to change in step: the private handler declarations, the member arrays and pointers, and the public `value` accessor. While there I'll also fix the constructor comment. It still says the start captions apply "when game.language is true", but the code compares `game_.language` against Language::German. It should say the start captions apply while the game speaks German. Any caller of `anzahl(int)` outside this file, most likely tests, must switch to `value(int)`. I still need to search the project for other uses, since the compiler will only flag the ones that get built.

Edge cases are few because the logic is untouched. The bounds check in `value` still rejects `i < 0` and `i >= int(values_.size())` and returns an empty QString. The tab order still runs from the OK button to the clear button to the chart, and the OK button still gets initial focus and is the default button. The chart geometry still comes from the frame's `contentsRect()`. I have to make sure the `connect` calls point at the renamed slots, so clicking still hides or clears.

Tests should pin down that nothing observable moved. `value(i)` should return the texts from `game_.statisticsTexts()` for indices 0 to 4 and an empty string outside that range. Clicking the button named "cmd_Loeschen" should reset the counts, and clicking "cmd_OK" should hide the window. `findChild` lookups by the unchanged object names should still succeed. The German and English captions should come out the same as before after `applyLanguage`.